When "&Open ..." is pointed at an archive that holds neither ICON.ICN nor ICON.MAP, the open should change nothing. The data, the undo history, the folder that "&Save" writes to and the menus should all stay as they were. The user should get an information message saying what was missing.

GameData today tells a caller whether the archive file was found, and carries optional Tiles and TileMaps for whichever members were decoded. A caller can already tell the case of no archive at all. An archive that exists but holds neither member, whether empty or full of other members, has no simple test, and it probably goes on to be taken as a real open. I'll add HoldsMember() on GameData, true when either optional has a value. That lets the window and the command line refuse such an open in one place instead of each checking both optionals.

The missing-archive message currently ends with a fixed consequence. A caller that keeps everything in place may want to word that ending differently. So MissingArchive gets a Consequence parameter whose default is the old sentence, "No tiles or tile maps were read from it.", which leaves existing callers unchanged. The callers still need a look so they stop rebinding GameFolder and stop clearing history when nothing is read.

Tests should cover four cases: a folder without DUNE.PAK, a folder that does not exist, an empty DUNE.PAK, and an archive holding only other members. Each must leave the snapshot, GameFolder and the undo count unchanged, and show one Information message with the expected title and text.